When cloud features are turned off, starting a meeting gives no warning that live transcription and smart notes will not run. The user should be told, and offered a choice: open settings, start anyway, or cancel. The meeting-flow tests need to cover each of these choices.

The meeting page now gets a cloud-settings prompt. It is an AppConfirmDialog with three exits: a confirm button that leads to settings, a secondary "仍然开始" button, and cancel. So the view interface that the meeting controller talks to gains offerCloudSettings, returning std::optional<bool>. Going by how CloseAskDialog reads the outcome, true probably means open settings, false means start anyway and nullopt means cancel. The fake view in this test file implements that interface and already fakes ensureConsent and confirm. It has to override the new method too, or it stays abstract and the tests no longer build.

I follow the pattern of the consent fake. A cloudSettingsOffered counter records how often the prompt appears, and cloudSettingsAnswer holds what it returns. The answer defaults to an empty optional, so an unset test behaves like cancel. I include <optional> for it. The tests should check that the prompt is offered only when cloud features are off. They should cover all three answers: true leads to a navigation to settings, false lets the meeting start, and nullopt neither starts nor navigates. I still need to check exactly what the controller does in each case before writing those assertions.